Launching the app pulls in Qt Network and the libraries it drags along (Kerberos, proxy discovery) before anyone needs them. The sign-in window sends nothing until the user acts. The network side should load only when the first request goes out. If it cannot be loaded, every request should fail as an ordinary network error ("Modul jaringan tidak dapat dimuat"). It must not crash or hang. Once the module is available again, requests should work again.

Today HttpTransport is a QObject singleton. It owns the QNetworkAccessManager, the set of replies in flight, and the closing flag, so its header and everything linking it depend on Qt Network from startup. I am moving that session into a separately loaded network module. HttpTransport becomes a static-only facade that resolves the module's transport factory on the first send. I prefer a loadable module over just constructing the manager lazily, because lazy construction still links the libraries and they would still appear in the process maps. If loading or symbol lookup fails, send throws NetworkError with the message above. abortAll, shutdown and inFlightCount must still work when nothing was loaded, with zero in flight.

Tests need a guard that hides the module and its factory symbol for a scope. One API test makes two attempts, to check the failure isn't cached wrongly, then checks the server saw no request. After the guard ends, one request gets through. A cashier test checks that a payment keeps the cart and records no sale. A launcher test checks that no network library is mapped at the first frame.